The results export keeps its own list of files it must never overwrite: the working database and its companion files, the lock file and the compare log. Other writers have no shared list to use. Exports should refuse these same files through the one program-wide rule, so every output obeys the same protection.

Today the header declares RefusedOutput, and the implementation builds its own table of protected files. The table holds the working database with its -wal, -shm and -journal names, the WorkingDatabasePath under the data directory, twinscan.lock and the compare log. It matches the output against each entry with IsSameFile or a weakly_canonical SamePath comparison. The comment above it already says the program-wide output guard should take its place when there is one. So I remove the declaration and the definition, along with the SamePath helper. ExportResultsToFile then asks OutputGuard(dataDir).Check(output) and puts the guard's refusal text straight into outcome.error, without the "cannot be written to" prefix. The header comment will name OutputGuard.

The guard is built from dataDir alone, not from db.file(). Whether it still covers the database opened by its own path, the journal file, links and files that do not exist yet needs checking in OutputGuard. Its wording may also differ. For that reason the test only expects "lock file" for twinscan.lock. The last test assertion no longer calls RefusedOutput. It checks that an ordinary results.csv under the data directory is actually written.